The CSV export of the logs (results, history, deliveries) always comes out in one fixed, portable format. For a user who opens these files in a spreadsheet set to their own language, that form can be awkward to work with. The export should be able to produce CSV in the user's local form when asked, while the portable form stays the default for everyone else.

Today LogCsv reads the requested log and hands the data straight to ResultsCsv, HistoryCsv or DeliveriesCsv with no say over the output form. So whatever those writers produce is all a caller can get. The command-line export in ExportAllCsv already knows the locale but has no way to pass a preference for local output through LogCsv. The writers probably need to take a CsvStyle describing the output form; that type and LocalCsvStyle(locale) come from logs/CsvExport.h, which the header now has to include. I'll add a trailing const CsvStyle& parameter to LogCsv, defaulting to a default-constructed style that I take to mean the portable form. Each of the three branches then forwards it to its writer.

Making it the last parameter with a default keeps every existing caller compiling and behaving as before. That matters because rowCount, rates and skipped are already optional. The deliveries call has to pass style after the PairCalculations argument, not inside it. ExportAllCsv gains an inLanguage flag and picks LocalCsvStyle(locale) or CsvStyle(); where that flag is set from the command line still needs a look. A test should pin down that LogCsv without a style gives the same text as before for all three kinds. It should also check that a local style actually reaches each writer, for example a different separator in results, history and deliveries alike.